On the options screen, choosing a plain on/off or multi-value row with the keyboard (Space or Return) or the pad's select button does not behave like clicking it. A click turns the value, but choosing the row should too, so that keyboard-only and pad-only players can change settings like "Cards". The "Controls, player 1/2" rows should also go round their devices when chosen again and again, instead of stopping at the last one, so a player can reach every device. This should hold while the menu stays on "options".

Today `DeliverKeys` sends "menu select" to the selected item whenever the frame's keys hold a select, whatever the item is. A click goes through `DeliverClick`, and by the task's account a click on a toggle turns its value. "menu select" probably does not turn a toggle by itself, so a keyboard or pad choice on a row such as `var_cards` leaves it unchanged. The device rows in `kOptionRows` carry `maxValue="%numOfDevices%"` without `wrap`, so stepping forward stops at the top device.

I don't want to change how a toggle answers "menu select" in general, because some toggles have an `OnSelect` of their own, and that handler should still run when chosen. So I'll make the choice in `DeliverKeys`. An item that is a `MenuToggleButton` whose XML node has an empty `OnSelect`, or that has no node at all, gets "menu right", the same step a rightward press gives. Everything else keeps "menu select". For the device rows I add `wrap="1"`, as `var_cards` and `shirts_team1` already have, so repeated choosing comes back round. The fourth column of those rows holds "SwitchDevice". Whether that becomes an `OnSelect` on the node, and so keeps those rows off the plain-toggle path, needs a look: the pad test relies on choosing the row moving player 1 onto the pad either way.

Edge cases: `blockedValue` on the device rows should still be skipped when wrapping. I assume the toggle's step logic handles that, but it's worth checking that the wrap with a block cannot loop forever when only one device is free. A null selected item still delivers nothing and the select is still consumed.

For tests, in `KeysRun` I go to "options" and record `TBMenuToggles` `kCards` three times: before, after choosing `var_cards` with Space, and after pressing Return. I expect 1, 0, 1 and that the screen is still "options", then Escape back to "main" before quitting. In `PadRun`, once the virtual pad is open, I choose `control_device1` on "options" and take a picture. I print the expanded `%control_device1%` and check that `kDevice1` is now 1, then Escape to "main" before the pad-only career part runs. The header comment of the scenarios gets updated to describe both.